The command table, the queue of commands the host sends and the list of path elements from the last split object name are all plain process-wide globals. Two plug-in sessions in one process therefore share the same queue, the same table and the same split path. A command from one session can decide the mode for the other, or resolve against the other's path. Each session should keep its own command table, command queue and path elements, so that sessions are independent and one session's commands never leak into another's. This should not change the behaviour of a single session.

Today the command table and the command queue are namespace-scope globals with external linkage. The header declares them as extern objects. The split path elements live in an anonymous-namespace QStringList that SplitObjectPath fills and that GetPathElement and GetLnsObjectByPath read. ProcessQueuedCommands checks entry 0 of the queue against the table, drops duplicates and entries of another class, rewrites the queue and resolves every name through SplitObjectPath. All of this is process-wide. The header comment even says the queue holds "every accepted command of the process". So once more than one session lives in a process, they step on each other. Entry 0 of a shared queue would fix device or LonMark-object mode for everyone.

Other files are already moving their state into a session. They define a struct deriving from SessionPart, reach it with CurrentSession().part<T>(), and keep the old global name as a function returning a reference: gOpenedDevices(), gReferenceCell(), gSystem(), gRegistering(). I'll do the same here. I add a CommandState holding the table, the queue and the path elements, plus a local State() accessor. gCommandTable() and gCommandQueue() become functions returning references, and the header declarations change to match. Keeping the names and returning references means every use changes only by a pair of parentheses, and assignment such as gCommandTable() = {} or gCommandQueue() = kept still works. I could pass a session or a state object through every call instead. That would ripple through the host-facing entry points and break the pattern the rest of the code already follows, so I won't. The path elements never leave this file, so they get no accessor of their own; internal code reaches them through State().pathElements.

The uses of gRegistering and gSystem in this file also have to follow their own conversion to accessor functions. The try/catch around RegisterPlugInWithLns still resets the flag on both paths. GetLnsObjectByPath tests gSystem() for null before using it and still returns null without throwing.

There is one subtlety. Every State() call looks up the current session. In SplitObjectPath and GetPathElement I call it repeatedly, including inside the loop. That is fine as long as the current session cannot change in the middle of a call. ProcessQueuedCommands shows MsgBox notices that wait for the user. The existing comment already says the queue is cleaned before that so that an arriving command does not meet these entries again. With per-session queues, a reentrant call from the same session still sees the cleaned queue. Whether CurrentSession() can switch during such a wait probably needs a look in the session code. Caching the reference once per function would be a cheap hardening, but it isn't strictly needed for now. The 32767 cap on path elements and the 1-based bounds in GetPathElement stay as they are.

Callers elsewhere that use gCommandTable or gCommandQueue as objects, such as whatever appends host commands to the queue, won't compile until they switch to the call form. I'll let the compiler find them. The InitCommandTable call also has to run per session now, since a fresh session starts with an empty table. Where that happens probably still needs checking, or lookups in a new session will find no matching command.

A test should create two sessions and queue a device command in one and a LonMark-object command in the other. Each should then be processed in its own mode. It should also check that SplitObjectPath in one session leaves GetPathElement in the other unchanged. Finally, a register command (id 50) in one session should leave the other session's queue untouched.